Evaluating prepared formulas that hold only numbers, operators and bound variables costs more than it needs to. Each such evaluation pays for the variable-request machinery (the record of what was asked, the copy of the answer, and the state passed around) even though no request can ever happen. These formulas are the common case for hosts that evaluate in tight loops, so they should take a lean path. Results must stay exactly as they are today, including the error and position reported on a division by zero, and formulas that do ask the host for variables must behave as before.

Right now `Evaluar` returns folded constants early, sends non-numeric formulas to `EvaluarBloques`, and otherwise builds a `Repeticion`, calls `EvaluarNumerico`, and may copy `R` into a second `BLOQUEDEDATOS` before handing off to the blocks. All of that sits in `Evaluar`'s own frame. `EvaluarNumeros` also keeps its `CODIGO_PEDIR` case live, so the step loop always carries the request path, with `Estado`, `Rep` and `Respuesta` in play. For a numeric formula whose steps never request anything, none of this is used, but it still shapes the frame and the generated code.

What I need is to know, at preparation time, that a numeric formula has no requests. `Traducir` already counts `Pedidas` while building the steps, so I set a new `SinPeticiones` flag there from `Pedidas == 0`. `Traducir` only runs when the slot check passes, and `Numerico` can also end up false for other reasons, so `Clasificar` has to AND the flag with the final `Numerico`. Otherwise a stale or uninitialised value could send a non-numeric formula down the fast path. I still need to check where a `FORMULAPREPARADA` is created to make sure the new field starts out false.

For the evaluation itself I make `EvaluarNumeros` a template on `Pedir`. With `Pedir` false, the request case is marked unreachable when `__GNUC__` is defined, so there the compiler can drop it along with every use of the record and the answer. A separate noinline `EvaluarSinPeticiones` holds only the slot array and the settings, and does the `Ajustar` enter/exit itself. I then move everything else out of `Evaluar` into a noinline `EvaluarResto`, so `Evaluar`'s frame is just the result and one double. I considered adding the branch inside the existing `Evaluar` instead, but `Rep` and the copied `Respuesta` would still live in that frame. A runtime check per step would keep the branch in the hot loop. Neither gets the benefit I'm after. One thing still needs a look: `AjustesDeEvaluacion` is built here with a null state, so its constructor, `Entrar` and `Salir` must not touch that state.

Division by zero is the main edge case. `EvaluarSinPeticiones` returns false and `Evaluar` falls through to `EvaluarResto`. There I send `SinPeticiones` formulas, like non-numeric ones, straight to `EvaluarBloques` with no record. Since no request was made, there is nothing to replay, and the blocks produce the same error and position as today. Constants keep their early return through the same branch, and a null formula still reaches the `E_OPERANDO` path in `EvaluarResto`.

Formulas that do request variables keep the old route unchanged, through `EvaluarNumerico` (now calling `EvaluarNumeros<true>`), the record, and the answer copy. Their behaviour, including how repeated requests are replayed into the blocks, should be identical.

Tests should check several things. Formulas made only of numbers and bound variables must give the same values as before, both with and without host settings (`Ajustar` true and false). A division by zero in such a formula must report the same error and position as the block evaluator. Formulas that request a variable must still call `AlPedirVariable` and must not take the lean path. A formula that fails the slot limit must not be marked as free of requests. Constant-folded texts and a null formula must behave as they do now.